Power-up collection is a screen-only matter today. The listener decides whether a destroyed chip goes to a power-up button and then runs the flight itself. The engine never learns which button fills, when a button charges, or what the amulet and shield do, so tests and the autoplayer, which run with a null listener, cannot charge or fire power-ups at all. The bomb, cross and small-bomb effects also reach the screen only as raw particle colours and sizes. I want the game engine to own power-up charging and firing. The screen should only be told what to draw, so that headless play and replays behave like real play.

Right now, when a chip finishes being destroyed, _update_STATE_Destroy asks the listener isChipToBeCollected(cd). If the answer is yes it calls CollectChip(cd, x, y), and otherwise it calls AddDrop. The default for isChipToBeCollected returns false, so TM3NullListener never collects anything. All counting of collected chips therefore lives in the screen, and a replay played by the autoplayer never charges a button. The blasts have the same split. Cross, Bomb and FireSmallBombHere each call ParticleBurst with colours, a lifetime and a size written into the engine, which puts picture details in game logic.

The cause is that the interface treats a power-up as something the screen shows and not as game state. I move the decision into the engine. The chip asks g->powerUps.CollectorFor(cd) for a button, and it skips this when a monster is present or when it has no tile. Then StartCollect(button, r, c, GameMs) returns the flight time, and the count is added when that flight lands. The listener hears CollectChip with the button number and flightMs, so the animation can match the engine's timing. I drop isChipToBeCollected entirely. Keeping it would leave two places that both claim to decide collection.

The listener also needs hooks for events only the engine knows about. PowerUpCharged(button) lights a button. AmuletBolt(x, y, chip, strikeMs) passes a TM3ChipRef, which is why the header now includes match3/M3Chip.h rather than only forward-declaring. ShieldBomb(x, y, delayMs, flightMs) lets the screen stagger the bombs. I replace ParticleBurst with BombBlast, CrossBlast and SmallBombBlast, each taking only a position, so each screen chooses its own look. Every new method has an empty default, so the null listener compiles unchanged. Every caller of ParticleBurst and every screen that overrides the removed methods still has to be updated, and the screen's override of CollectChip must take the new signature or it will quietly stop overriding. The autoplayer also gains settings for power-ups, their needs and the starting charges, taken from the replay, plus logic to choose and use a power-up.

Edge cases: a chip with no kind or no tile must drop, not collect. A chip in a monster fight must still go to the monster first, and the monster check comes before collection. A test should pin down three things. First, a headless game with power-ups configured charges a button after enough chips of its kind land, and only after the flight time has passed. Second, no collection happens while a monster is present. Third, a replay played twice gives the same result, power-up use included.